The digesting commands (scan, have, verify, and import with --check) read files in the processor's vector lanes, and the engine picks its level on its own. Users have no command-line way to force a level, so they cannot compare levels, work around a problem at one level, or pin a level in scripts. They also cannot find the DRAVIK_MD5_LEVEL variable in the help. Each of these commands should accept `--md5-level avx512|avx2|single`. The help should explain the option, the fallback to the variable, what happens when the processor lacks a level, and that digests do not differ by level. It should also document the new "changed while read" failure.

The command table lists each command's help text, its known options and its argument counts. Today scan, have, verify and import each take JobsOptionEntry() as their only digest-related option. Scan's, verify's and import's help talks only about N threads. The shared digest header now declares Md5LevelOptionEntry(), Md5LevelOption() and DigestOptionsOf(), and DigestFilesWithProgress takes a TDigestOptions holding both jobs and level instead of a bare int. The parsing side is therefore in place. What remains is registering the option on each command and telling users about it. Without the table entry, the argument parser probably rejects --md5-level as unknown, even though Md5LevelOption would read it.

All four commands need the same paragraph about the level: the three names, that DRAVIK_MD5_LEVEL does the same, that without either the widest level the processor has is used, that a level the processor lacks is refused, and that digests match at every level. I could copy the text four times, but it would drift. A runtime-built string would break the table's const char* fields. So I'll use a preprocessor macro, LEVEL_HELP, that expands to adjacent string literals and concatenates at compile time. I'll #undef it after commands() so it doesn't leak into synopsis() or anything below. It's a little unusual in this code, but it keeps the table a static array of literals. I need to put it carefully so each paragraph still ends in "\n" before the macro and the Example line follows directly. In scan's help it goes after a blank "\n", ahead of the examples. In import's help, the long "becomes .bak)" line is split so the macro can follow it.

The synopsis lines change too. Scan gains "[--md5-level LEVEL]", which I'll put on a continuation literal so the line stays within the width. For import, the option only matters under --check, so it nests inside the check bracket next to --jobs, the same way --jobs already does. Have and verify get it after --jobs.

The help text also has to describe the other behaviour that arrives with the lane digester: a file whose size or modification time changes while it is read gets no digest. Scan's paragraph gains "changed while read" among the reasons a file is saved without a digest. Have's exit-status sentence and verify's stderr sentence name it the same way. Scan's help should also say, briefly, that each thread digests many files at once in the vector unit's lanes and that the catalog is the same whatever N and the level are. Have gains a sentence about --jobs threads, because its help had none before.

Edge cases sit mostly in Md5LevelOption, not here. An empty --md5-level value is treated as an unknown name rather than "widest", and an environment error is reported. The table only has to mark the option as taking a value, which Md5LevelOptionEntry does. The min/max argument counts and the "-o" required option of scan stay as they are. The table size stays at 10, since no command is added.

Tests should check three things. First, each of the four commands accepts --md5-level with a value, and commands without digesting still reject it. Second, the help for each of those commands contains the level paragraph and its synopsis mentions "[--md5-level LEVEL]". Third, an unknown name or a level the processor lacks exits with the usage status. A run at "single" and at the widest available level should also give identical digests.